Before a bank test, the check for whether the bank has been in service goes by the counts shown in the main window's step row. That row can be stale, or can come from a refused read. The test should read the controller's operation counts itself. If it cannot read them, it should ask the operator instead of treating the counts as zero.

Today counterSum adds up Val() of the labStepCount caption of each of the instrument's steps in the main window and returns 0 when the window is not loaded. So a row showing "----" or "---" reads as no operations, and the question about a bank in service (346) is skipped. The question is only asked when the sum exceeds StepCount, which means more operations in all than there are steps. I will have the test query the counters register itself, in blocks of six steps, and only for the steps the controller has. The result is optional, and a failed read asks a separate question. The main window's row is not a reliable source, so the check should not depend on it.

The tests that depend on this need updating. This TheControllerEndsInTheModeItHadBeforeTheTest case sets 50 or 0 in the simulated controller's 32-bit registers at 0x0100 + 2*step for all 12 steps. It should no longer write label text. Its "in service" outcome with a No answer should stay pinned down as before.